When the exporter program gets an export job for a session that has already been exported, it has no way to tell whether the audio files on disk are usable, so it cannot decide whether the audio rendering phase is needed. The exporter should look at the existing stereo MP3 and, when the four-track export is on, every mono MP3. If they are all there, readable and about as long as the recording, it should skip rendering. Otherwise it should render, with one readable line per failed file saying why. Rendering offline also needs the live audio driver stopped.

The exporter's session manager can make and close session folders, but it knows nothing about export tasks. The generic phase plan comes from the base `CVTXBancoraSessionManager::GetExportPhases`, which takes a state and a count of phases to skip. Nothing in the exporter decides that count from what is actually on disk. I want an overload that takes the `CVTXBancoraExportFileCfg` task and keeps a `rendered` flag in and out. If the caller passes it clear, rendering always happens. If the caller passes it set, it stays set only when verification finds nothing to render. The skip count follows from that: 1 when rendered, 0 otherwise. I copy `task->Settings()` into a fresh `CVTXBancoraStateCfg` and hand it to the base, so the plan logic stays in one place and is not duplicated. A null task yields an empty plan.

For the check I ask the exporter config builder for the expected file paths instead of rebuilding names myself. `CreateExporterCfg(3, …)` gives the stereo output, whose first path I use. `CreateExporterCfg(2, …)` gives every mono output, which I check only when `export4TSubmix` is true. Using the same builder the render uses means the check and the render cannot disagree about file names.

To measure a file I open it with `CVTXMp3File` through a throwaway `CVTXAudioTrackCfg` and read `duration` from the track. Only files whose suffix is `mp3`, compared case-insensitively, get measured. An empty path, a path with no dot, or a WAV counts as missing, since the reader handles MP3 only. If opening fails, I split the outcome with `QFileInfo`. A file that exists and is not a directory is "Exists but can not read it". Anything else is "Does not exist". I close the reader only on the path where the open succeeded.

The duration comparison needs slack, because an encoded MP3 is never exactly the recording's `trackLength`. I use a tolerance of 6 seconds, with strict bounds on both sides. A file passes only when its real length is more than `expected - 6` and less than `expected + 6`. For a readable file, the measurement text gives real against estimated length. For a wrong length it also appends samples, sample rate, channels and bit rate, which is what anyone diagnosing a bad encode will want. Each failed file adds one line to `failures`, prefixed "Stereo file: " or "Mono file: " and followed by its path. A missing stereo file alone is enough to require rendering, and so is any failing mono file. A null task counts as needing a render.

Separately, the offline render cannot run while the audio driver is live. As long as the driver runs, only its clock would hand the engine its parameter changes. So the manager gets a small call that sends `EventID::DriverStop` through `SendDriverEvent`, for the exporter program to use before rendering. The exporter side also has to start the transfer of the rendered files and react to the end of the export process. Those changes belong in that program's own code, not here.

Tests should pin down the following cases:
- A session with no exports at all must yield a "Does not exist" line for stereo and clear `rendered`.
- A WAV where an MP3 is expected must count as missing.
- A garbage file with an `.mp3` name must report as unreadable.
- An MP3 whose length is well off the recording must report wrong duration with its numbers.
- Correct files must leave `rendered` set and drop the rendering phase from the plan.
- With the four-track export on, a single bad mono file must force rendering even when the stereo file passes.